Vertical writing in CID fonts (Identity-V and other vertical CMaps) is not handled by text extraction. The CID font reports horizontal writing even for a vertical CMap. Glyphs are placed with zero advances, and TJ adjustments move sideways. The extracted text for Japanese or Chinese columns therefore comes out jumbled or collapsed. What is wanted: each vertical string reads as one line running down its column, with its glyphs upright. The columns should follow one another from right to left. This matters for extracting readable text from vertically set CJK documents.

Today the CID font's GetWritingMode always returns 0. Its own comment says vertical text is laid out as if it were horizontal, with zero advances. In the extractor, DrawGlyph decides whether a glyph is "turned" only from IsTurnedOnPage, which looks at the text matrix against the CTM. The angle is taken from atan2(m.b, m.a), and the advance is the glyph width pushed through Tm along x. A vertical string on an ordinary page matrix is therefore seen as upright horizontal text with no width. It is also fed into FDirections, which skews the page's dominant direction.

The font side gets fixed elsewhere. The CID font will report mode 1 for a vertical CMap. DecodeChar will return W1y and the position vector (Vx, Vy) in the reserved outputs. The content stream will move the pen down by dy and pass the glyph's horizontal origin, meaning the pen minus the position vector. DrawGlyph will receive dy as its DY argument, which it has ignored so far. Tj and TJ already reach DrawGlyph, so this file is where the layout has to learn about columns.

I'll treat a vertical glyph as turned, so it goes down the existing turned path. That path sends glyphs to Writer->TextOut with an angle, and the layout boxes them along their own direction. It also skips word-space guessing, which is right for CJK anyway. The other option would be a separate column-building path, but that would duplicate what turned text already gets. For the angle I'll use atan2(-m.d, -m.c) on Tm×CTM. That is the direction of the text-space −y axis on the page, so the line "runs" downward. With a plain page matrix this gives a box whose text flows top to bottom while the glyphs stay upright. The advance comes from transforming (0, DY) instead of the horizontal width, with its length taken by hypot as other turned text does.

The origin needs care. The glyph's horizontal origin sits at its lower left. Read as a line, though, a column starts at the top of the em box, and its baseline lies a descent in from the left edge. I'll offset the reported position by a descent share of the font size in x and an ascent share in y, in text space, before applying TextToUser and the CTM. The values are 0.12 and 0.88, which match the CID default Vy of 0.88 the font uses without DW2. I'll keep them as named constants near IsTurnedOnPage. I'll check finiteness on this adjusted origin rather than on px/py.

Edge cases: vertical glyphs must not go into FDirections, or a page of columns would look like sideways text. Spaces are already excluded there. A degenerate matrix already returns early when the angle isn't finite, and the new atan2 falls under that check too. For horizontal fonts, DrawGlyph's transform, origin and FDirections handling stay as they were. The ContinuesString and ContinuesShow bookkeeping after TextOut is unchanged.

A test should build a page with two Identity-V strings and a ToUnicode map. One string at x 300 should use a TJ with a −100 adjustment, and the other at x 280 should use Tj. The extracted text should read the right column first, top to bottom, then the left one. It should also check that the adjustment pushes the glyph down instead of sideways. Font-level tests should pin W2 list and range forms, DW2, and the 0.88 default.